When a plan change is refused by the store, the generic could-not-save notice always appears. Some operations already report the refusal in a place of their own, so users get the message twice or see a conflicting one. Those operations need to be able to turn the generic notice off.

Right now `finish_plan_change`, on a refused write, takes the change back, puts the saved text back into any input that is empty, and always sets `app.notice` to `kCouldNotSaveNotice`. Only after that does the operation's own `answered` callback run. An operation that shows its failure elsewhere, probably through that callback, cannot prevent the generic notice. I could have those operations clear `app.notice` inside `answered`, but by then the generic notice would already have replaced an unrelated notice that was showing. A better fix is to let each `PlanChange` declare whether a refusal sets the notice at all.

So `PlanChange` gets a bool that defaults to true, which keeps every current caller as it is. `save_plan_change` copies the bool into `PendingPlanChange`, and the refusal branch checks it. Restoring inputs and taking the change back still happen either way. One include in another file is probably no longer needed; that still needs a look. Tests should check that a refusal with the flag off leaves `app.notice` unchanged, that one with the default still shows the notice, and that `answered` gets `stored` set to false in both cases.